A folder found in a scan is identified only by its device and inode number. If that folder is deleted after the scan and a new one is created, ext4 can give the new folder the same inode number. Clean All then treats it as the scanned folder and deletes it along with whatever was put in it. A file's identity should include something that tells a recreated file apart from the one that was scanned. Wherever the scanner and the remover compare identities, they should use that fuller identity, so Clean All leaves a recreated folder and its contents alone.

Right now this file has a local `identity_of` that turns a `struct stat` into a `FileIdentity` holding only `st_dev` and `st_ino`. `open_match` calls `fstatat` without following links, stores that pair as the match's identity, and reads a link target if the entry is a symlink. The `ScanRules` constructor builds `start_chain_` by walking `..` from the start descriptor. The start identity is the first element of that chain, and `holds_start` looks a `FileIdentity` up in it. Because the pair is all we keep, an inode number that gets reused looks exactly like the original file.

The fix is to make `FileIdentity` richer, adding a birth time or, where the file system doesn't report one, a generation number. All identity reads should then go through one shared helper, so the scanner, the remover and the tests build identities the same way. In this file that means `open_match` switches to `statx`, asking for `STATX_SIZE` so the link-target buffer can still be sized from `stx_size`. The identity is now built after the directory is opened, and the open descriptor is passed in. The generation number can only be read through a descriptor, and it matters only when there is no birth time. If the open fails I pass -1, and the identity goes without a generation.

The start chain stays a list of plain device/inode pairs. Its only job is to catch a link that leads back to the start or to a directory above it. Reading full identities all the way up to `/` would cost extra and wouldn't help that check. So `holds_start` takes a dev and an ino, and the check against the opened match still uses `fstat`. The start's own full identity is read once from `start_fd` and kept separately in `start_identity_`. If that read fails, it stays default-constructed.

Other code changes alongside this. The header gets the new members and the new `holds_start` signature. The child classifier reads identity and size together and follows links with a second `fstatat`. The remover builds identities from statx taken by name. A directory read by name has no generation, so the remover needs a looser match for directories that is settled again once the directory is opened. The test helper should read identities through the same shared helper, so comparisons line up. I still need to check every other caller of `holds_start` and `start_identity` for the type change.

A test should reproduce the failure directly. It scans, removes a residue folder, recreates it with a new file on an ext4 mount that reuses the inode number, runs Clean All, and then checks that the new folder and its file still exist and the row remains. The existing test where a folder is swapped for a link should keep passing.